The cleaner's class-key scans (empty class sub-keys, empty file formats, extensions pointing at missing program IDs, and wrong default icons) look at the same HKEY_CLASSES_ROOT keys several times. For one key they separately check that it exists, read its default value and read its value and sub-key counts, and each of these opens the key again. On a large classes hive this repeated opening slows the scan. One open of a key should answer all three questions. The default value must convert exactly as the existing string read does, so that no finding changes.

Reg_ReadString opens the key itself and then does all the conversion work. It queries type and size, reads text types up to the first zero, turns a REG_DWORD of at most 4 bytes or a REG_QWORD of at most 8 bytes into decimal text, and reads REG_BINARY and REG_NONE as text. Any other type, or a failed read, gives an empty string. Reg_KeyCounts and Reg_KeyExists each open the key again. The scan code calls two of them on the same path, one after another, so a single class key is opened two or three times.

I want one call that opens the key once and returns whether it exists, its default text and its counts. The tempting shortcut is to build that call from Reg_ReadString and Reg_KeyCounts, but both take a root and a path and open the key themselves, so the extra opens would come back. Instead I will move the body of Reg_ReadString into a helper in the anonymous namespace that takes an already open HKEY and a value name. Reg_ReadString then only opens the key and calls the helper, and Reg_Glance calls the same helper with an empty name. That way the two cannot drift apart in how they convert a value. The helper keeps the null-key check, so a failed open still gives an empty string.

For the counts I call RegQueryInfoKeyW on the open handle, asking only for sub-key and value counts. countsRead is true only when that call returns ERROR_SUCCESS, and values and subKeys are filled only in that case, so they stay 0 otherwise. The header comment promises that countsRead is false wherever Reg_KeyCounts would be false. Reg_KeyCounts probably makes the same query, but I still need to check that. If the key does not open, I return at once: exists and countsRead are false and defaultText is empty. The default text is read before the counts, so a failed count query still leaves the text in place.

The callers move over to this one look. Search_EmptyClassSubKeys, HoldsNothing, the link-missing check and the wrong-icon scan will read from a per-run ClassKeys cache whose Of(key) returns a RegKeyGlance. TExtensionsOfClass will take that cache too. Reg_KeyExistsWritable stays a separate check, because it asks for write access.

The tests should cover three things. First, for every value type in ReadConversionsPerType, a key's default value read through Reg_Glance must equal what Reg_ReadString gives. Second, for an existing key, exists and countsRead are true and the counts match Reg_ValueCount and Reg_SubKeyCount. Third, for a missing key, exists and countsRead are both false.